When the wall clock is set forward while Kavelin is down and the dial-up line is still up at the restart, the call gets booked for the wrong length. Kavelin replays the line over the days the clock skipped and adds an extra second at every zone change in that span. For example, a 14 s call comes out as 19 s. A call should be booked for the seconds the line was actually up, whether the clock is stepped forward or back, by an hour or by days, and whether Kavelin was running or down at the time.

At startup, CatchUpConnections sends a link that is still up to replay.run. It passes stillUp->lastSeen, the wall-clock moment held in the checkpoint, as the point where the replay picks the line up, and now as where it stops. If the wall clock was set while Kavelin was down, lastSeen belongs to the old clock. The replay then walks from that stale moment to the new now and ticks through the hours or days the step skipped. Each zone change in that span books one more second. That is how the 14 s call turns into 19 s.

The checkpoint already records lineElapsed, the line's own seconds, and the replay knows stillUpSince. upSince plus lineElapsed gives the moment on today's wall clock when the line had lasted what was booked, so I resume from there. I considered always using that moment, but the two processes read the clock separately, so it can differ from lastSeen by a second when nothing was stepped. Within one second I keep lastSeen, so that case books exactly as it does now. Past that, I take the line-based moment. This works for steps in either direction. A backward step moves the resume point earlier instead of leaving lastSeen in the future. Whether the live-follow path already copes with a step still needs a look, and the test covers that case too.

To make a wall-clock step testable, the test clock needs a way to move the wall time while the boot clock runs on. I do this by shifting bootAt along with current. The test runs steps of ±3600 s and ±172800 s, each both during the call and while Kavelin is down, on a 14 s call at noon. It checks TotalTime 14, TotalMoney 10, the stored total, and that the logged row durations add up to 14 s.